The polygon builder frees its gathering arrays only when an object finishes building. A cancelled or failed build keeps them until the next call, so memory is held longer than needed. The host test runtime also gives tests no way to check that a step returns every NewMem/NewMemClear block it allocated. Tests should be able to confirm that every build frees what it allocated, whichever way it ends.

Right now BuildPolygonObject calls data->Clear() only on the path that returns 0. Every early return for cancel, failure or out-of-memory leaves the arrays allocated until the next Allocate frees them. The fix there is a scope guard that clears the data on exit. The harder part is testing it. The existing test checked the null pointers in PolygonData, which says nothing about the blocks actually being returned. So in this runtime file I'm adding a process-wide count: a relaxed atomic in detail that CountMemBlock adjusts, and a public LiveMemBlocks that reads it.

The count has to be global, not part of the session State, because a block can outlive the session that made it. The allocators only count a non-null block. DeleteMem must return early on nullptr so it never decrements for nothing. Tests should check that the count before and after each build matches, for success, every injected fault, and Esc at the first and second gathering poll.